When many clients reconnect at once, or arrive through one proxy address, the connection guard closes connections as soon as the total or per-address cap is exceeded. That means a legitimate burst gets cut down at once. The caps should tolerate a short burst and only close connections that have been waiting a while. The descriptor budget must stay a hard limit.

Today track() increments the per-address count and compares it with maxConnectionsPerAddress. If it is over, it closes that address's oldest waiting connection through oldestWaiting(), or the new one if none is waiting. It then treats the overall cap and the descriptor budget together through shed(), closing the new connection if nothing could be shed. So a reconnect storm loses connections that have existed for only milliseconds. I will split the two concerns. The descriptor budget still sheds at once, because running out of descriptors is not something to wait on. The caps move into a new enforceCaps() that only closes waiting connections older than a grace period: a tenth of requestDeadline, capped at one second.

To avoid scanning every address on each call, I keep m_addressesOverCap. It goes up when an address first exceeds its cap. Its decrement on forget still needs checking. The loop in enforceCaps() walks m_waiting from the oldest entry and stops at the first connection still inside the grace period. It closes an entry only if it helps: the total is over the cap, or that entry's own address is over. oldestWaiting() goes away. The class comment must describe the grace period.

Tests should pin down three things. A burst over the cap survives the grace period. Afterwards the oldest connections are closed. The descriptor budget still sheds at once.